Every Rete token takes 96 bytes, and large working memories create millions of them. Most of that space goes on full-width pointers: the parent, the sibling and right-parent rings, the first child. There are also separate flag fields for the action tag, the probe mark and the may-repeat mark. Tokens should become small enough to fill exactly one unit of the compact 32-bit-addressed arena, so that more of them fit in cache and memory. Chains, reference counting, ordering, equality, text output and memory-clearing behaviour must stay the same as they are today.

Today the token holds `parent_` as a counted `Ref<TIEToken>`. It keeps `sib_prev_`, `sib_next_`, `children_`, `right_next_` and `right_prev_` as raw pointers, with `tag_`, `probe_` and `repeats_` as separate members. A `static_assert` pins it at 96 bytes, and `TTokenBlocks` carves it at that stride from ordinary heap slabs. The destructor walks long parent chains iteratively by moving `Ref`s out of each parent whose count is one. `Detach` always unlinks the sibling ring but unlinks the right ring only when `parent_` is set. For a root, `Unlink` frees a `homes_` array when `origin_ == kManyHomes` and dissolves the right ring.

Most of the size goes on six 64-bit addresses and on the padding around three one-byte fields. If tokens live in the compact arena, a link can be a 32-bit number, through the `Link` type with `Link::Of`. The three flags can pack into one `bits_` byte, read through `TagBits`, `kTagBits`, `kProbe` and `kRepeats`. Then the token fits one `TCompactArena::kUnit`, and the assert says exactly that. To make this work, `TBlockRecycler` needs a source parameter, so that `TTokenBlocks` can draw its slabs from `TCompactBlocks`.

The parent can no longer be a `Ref`, because a `Ref` is a full pointer. So ownership becomes manual. The child constructor takes the reference over by `parent.Detach()` and stores `Link::Of(p)`. The copy-with-action constructor calls `AddRef` on a shared parent. The destructor ends with a `Release`. Whether a parent exists is asked through `HasParent()`, not through a null test. Since each link counts one fact more than its parent, `count_` probably decides it: a root has count one. The parent link probably shares storage with a root's home data. Because of this, the iterative release loop first sets `count_ = 1` and `origin_ = kNoHomes` on each token it frees. That way the token's own destructor neither releases the parent a second time nor frees something as `homes_`. `count_` narrows to `std::uint16_t`, and the cast on `p.count_ + 1` makes that visible. `ConfineCount` still needs a look to confirm it bounds chain length to match.

The careful cases are roots and parentless tokens. `Detach` now returns early without a parent, so a root skips the sibling unlink it used to attempt. With `parent_` empty it could not have been linked anyway. `Unlink` splits cleanly: a child detaches, and a root handles homes and the right ring. `Clear()` sets its tag through `bits_`. In `SameAs` only `a`'s parent is checked, so `b` must step through `ParentToken()`, which yields null when `b` has no parent. `SortCode`, `ToString` and `GetToFactsString` walk the chain the same way. Copying a token keeps the probe and repeat bits and replaces only the tag bits, with probe forced on for `taRemove`. That matches the old `probe_(source.probe_ || ...)`.

The header's accessors have to follow: `Tag`, `IsProbe`, `MayRepeat`, `MarkMayRepeat`, `Linked`, `ParentToken` and the prefetch helpers. `AdoptChild`, `AdoptRightChild` and the token tree's `Add` and `FindAtHome` swap their null and `parent_` checks for `HasParent()` and `Link` truthiness. Existing uses of `TBlockRecycler` with custom slab sizes must now name `THeapBlocks` explicitly, because the source parameter comes before the slab sizes. Under sanitizers, single blocks come from the arena and are marked free, never carved again.

Tests should pin several things down. Long chains must be freed without recursion and without leaks. A token copied with a new action must keep its parent alive after the original dies. Tag, probe and repeat bits must survive copying and child construction. Roots with many homes must be freed correctly. Clearing a memory must dissolve right rings. The recycler test should also show that LIFO reuse holds for a compact-arena recycler, as it does for the heap ones.